The OS layer's test helpers define their own log capture, a small struct that installs a log sink and collects the logged lines. Other test suites probably need the same thing, and keeping a private copy here means the copies can drift apart. The OS tests should use the single capture that all test suites share. This header should keep only what is specific to the OS layer: temporary folders and starting the OS layer with user folders inside a temporary folder.

Today this header holds its own LogCapture. It installs a sink with log_set_sink while it is alive and removes it in its destructor. It stores each record's level, category and message under a mutex, and it offers contains(text) and count(). The header includes mutex only for that. I want one definition, and I mean to take it from the shared test_support.h. So I delete the struct, include test_support.h, drop the mutex include, and reword the header comment to say the log capture now comes from the shared place. TempFolder and the death-test shared folder stay as they are.

The OS tests call LogCapture, contains and count, so the shared version has to keep that name and those members with the same meaning. That means a substring match on the message text, one capture at a time, and sink removal on destruction. I still need to check test_support.h to confirm this. If its type differs even slightly, for example in locking or in how it stores the category, the OS tests will either fail to compile or change meaning. Any test file that reached mutex only through this header would also need its own include. No new test is needed. The existing OS tests that use LogCapture should build and pass unchanged, and that shows the shared capture is a drop-in replacement.